The info-menu end-to-end journey keeps its own copies of things the other journeys also need. It has its own window-size lookup through xwininfo, its own main-window start and stop, its own menu-button coordinates and title checks, and its own small XML scanner for the library's table of contents. That scanner can disagree with the parser the program itself uses. The test should count the library's topics, entries and release date exactly as the program reads the file. It should also share the common journey plumbing, so the suites stay consistent and shorter.

The info-menu test currently stands on its own. `InfoMenuJourney` derives from `testing::Test`, holds a `StagedCopy`, a `RunningProgram` and the main window id, and starts and ends the program by hand. It reads window sizes by parsing `xwininfo` output in `WindowValue`. It opens the info menu by clicking a hard-coded offset from the right edge, then presses Down n times and Return. It builds `LibraryFacts` with a hand-rolled tag scanner that skips comments and processing instructions, tracks quotes, pulls attributes by string search, and counts children per element.

That scanner is the weakest part. It checks the program against a second reading of the XML that only roughly matches the real parser. It finds attributes by looking for `" Name=\""` or a newline variant, and it guesses self-closing tags from the second-to-last character. Any difference from the program's parser would show up as a false failure, or worse, as a match on the wrong numbers. So the counts should come from the program's own parser in `library/core/XmlParsing.h`. I call `LoadXmlFile` on the path and bail out with empty facts unless the result is `Parsed` and the document has a root.

The parsed elements come in document order, each before its children, and each carries a `depth`. That means I don't need parent pointers or child counts. An element has children exactly when the next element is deeper. The current depth-1 category can be remembered while walking, which replaces the parent-caption lookup used to skip the viewer's own chapter. The root caption comes from the root's `Name` attribute. The root text is the root's `text`, with no trimming on my side. I should check that the parser already trims it, because the release date is taken as the fourth word and the update test asserts it is ten characters long. The last element has no successor, so the `i + 1 < size` guard keeps it counted as a leaf. Elements past depth 2 only affect whether their depth-2 parent counts as having children, which matches the old rule.

The rest of the plumbing moves to a shared `e2e::Journey` base, as the settings and clipboard journeys are also shedding their local copies. `SetUp` calls the base first under `ASSERT_NO_FATAL_FAILURE` and then reads the facts. `Start()` replaces `StartProgram`. `ChooseMenuItem(e2e::kInfoButtonX, n)` replaces the popup-and-keys sequence, and `ChooseInfoItem` then waits on `Pid()` for the named window. `ExpectEscapeHides` replaces `EscapeHides`. The explicit `EndProgram` calls go away, which only works if the base ends the program in teardown; that needs confirming in the base. `Shows("Basics/HelloWorld.ox")` with `Title()` replaces the hand-built title comparison, so `kProgramTitle` and the `using e2e::kMainWindow` line drop out. Window sizes come from `e2e::GeometryOf`, now backed by X attributes in the support code instead of xwininfo text.

The includes follow from that. `<chrono>` and `<thread>` are no longer used here, and the XML parsing header is added. The local button offset, tool-row constant and `WindowValue` are gone, while the menu item indices stay.

The test's meaning must not change. The database window must still show counts greater than zero. The update check must still compare against the release date taken from the root text. One risk is the About text band, which now uses `place.height - 90` from `GeometryOf`. If that geometry ever reports the frame differently from xwininfo, the band moves, so I want to confirm the About and database assertions still hold on a run. If the library file fails to parse, the facts stay zero and `ASSERT_GT` reports it plainly, not a confusing mismatch.